After Resume Last reloads every sound, the channel switches still show what start-up found. A channel whose file has since gone missing stays switchable with no explanation. After each reload, every switch should be enabled or disabled to match, with a tooltip naming the missing file.

Today `MainWindow::load()` sets each toggle's enabled state from `m_channels->isAvailable` right after `loadChannelSounds`. `reportMissingSounds` matches the failed paths back to channels to set the tooltips. Both happen only in `load()`, so the Resume Last path, which also reloads every sound, leaves the widgets stale. Tooltips are also never cleared when a file comes back. Rather than copy that block into Resume Last, I'd let `SoundEngine` remember the failed path per channel and emit a signal whenever a load finishes. One slot in `MainWindow` then sets both enabled state and tooltip, and clears the tooltip for channels that load. Any future reload path gets this for free, and the path matching by `soundFilePath` goes away. While in `load()` I'll drop the redundant conditional `m_timer5.start()` before the unconditional one.

The test should remove one sound file after start-up (triangle.Wav), close the window, and click Resume Last. The channel 14 switch (Check15) should then be disabled with the file name in its tooltip, and an unaffected switch (Check13) should stay enabled.